The ruler page draws its two kinds of calibration mark with two near-identical routines. One handles marks measured across the sheet, with the scale below. The other handles marks measured down it, with the scale to the right. Each has its own hand-swapped coordinates for the line and the millimetre ticks. Any fix to how a mark or its scale is drawn has to be made twice, and the copies can drift apart without anyone noticing. I want a single description of a mark that covers both orientations. The printed page must stay exactly as it is: the same marks, ticks, positions and spacing.

Today the page uses three helpers. `Box` fills a rectangle given in sheet inches by converting both corners through `RulerPixel` and calling `FillRect`, forcing at least one pixel in each direction. `AcrossMark` draws a vertical line of `MarkThickness` by `MarkLength` centred on (x, y). It then draws ticks below it, starting `ScaleGap` under the line's end, at each millimetre from `-ScaleReach` to `ScaleReach`, long every fifth. `DownMark` does the same thing with x and y swapped. The duplication is the whole problem. The two bodies differ only in which coordinate plays which role, so nothing forces them to stay in sync.

The natural way to describe a mark is by two axes. "Along" is the axis its distance is measured on. "Across" is the other one. In those terms both marks read the same. The line is thin along and `MarkLength` long across. The scale starts at across + `MarkLength`/2 + `ScaleGap` and its ticks step along in millimetres. The only thing that varies is whether along means x or y. So I'll make a small frame holding that one flag, with a `Box` that takes along/across corners and maps them to `RulerPixel(x, y)` in the right order. A single `Mark` routine then draws both orientations.

I considered passing dx/dy unit vectors, but that suggests arbitrary directions the page never uses, and it still needs per-component arithmetic for the rectangle corners. I also considered keeping `Box` in x/y and swapping arguments inside `Mark` at every call. That just moves the duplication into conditionals. A boolean frame with one swap point keeps the swap in exactly one place.

The callers in `DrawRulerPage` change argument order, and this is where a slip would be easy. For the across marks, along is x (`MarkLeft`, and `MarkLeft + RulerAcross`) and across is `MarkAcrossY`. For the down marks, along is y (`MarkTop`, and `MarkTop + RulerDown`) and across is `MarkDownX`. Only the down marks' arguments are the reverse of the old (x, y) order. Since the mapping swaps before calling `RulerPixel`, the corners come out exactly as before. Corner a is still the smaller-inch corner, so the `std::max` one-pixel floor behaves identically. The tick condition `mm % 5 == 0` is unchanged too, including for negative mm, where the remainder is zero or negative and only zero counts.

The tests already measure the result on rendered pages. They find centres of dark runs along the row through `MarkAcrossY` and the column through `MarkDownX`. They check the pairs are the expected distance apart, with and without a scale correction. They also check the ticks below the left mark: 22 runs in total, and the first eleven spaced a millimetre, about 23.6 pixels at 600 dpi. Those tests each carry their own copy of the run-centre scanner, one as a lambda in the PDF test and one as a helper in the calibration tests. That is the same kind of duplication, so I'll move it into a shared test helper, `DarkRunCentres`, and use it from both. Where it should live still needs a look, probably next to `IsDark`.

What the tests should pin down is that the refactor is invisible on paper. The mark spacing must hold under both identity and non-trivial calibration. The tick count and millimetre spacing below the across mark must be unchanged. Ideally a matching check on the ticks to the right of a down mark should also be added, since that orientation is the one whose coordinates now come through the swap.